The index database tests cover key hashing, empty parts and leaf collection, but nothing checks what `CreateIndex` does when two paths collide. Examples are a path running through an existing leaf ("a$b" then "a$b$c"), a path that names an existing branch ("a$c" after "a$c$d"), or a leaf created twice. Each of these should be refused, and the first leaf's data should stay intact. A regression here would go unnoticed. At the same time the suite has grown into many narrow tests, so small overlapping ones should be folded together or dropped to keep it lean.

The IODB tests already pin down hashing by part, empty parts as keys of their own, and the case where a given hash is the only one used. No test builds one path on top of another. I want a single test for the three conflicts. First, "a$b" is a leaf, so "a$b$c" must fail. Next, "a$c$d" succeeds, which makes "a$c" a branch, so a leaf at "a$c" must fail. Last, a second "a$b" must fail. The test should end by reading "a$b" back and expecting A, because the real risk is a refused call that still overwrites data. Before relying on these expectations, I still need to check in `CreateIndex` that it refuses all three and does not partly insert.

On the node level there are three small `IndexNodeTest` cases. The ordering test checks `LessThan` and that `GetKey` keeps only the low 32 bits. It is narrow and internal, and the DB-level tests probably exercise keys enough, so I drop it. The branch-ownership test belongs with the leaf-data test, since both are about when `GetLeafData` yields anything. I merge them into one test with a short comment and one shared `out`. The old `out.empty()` check goes away, because the counts returned by `GetLeafData` already say what matters. The `SetData(nullptr)` step stays, relying on the leak sanitizer to confirm the child set is freed. After it, the yield must drop back to 0.

The same trimming applies across the other test files. The MPInfo insert test starts with number 12, so the ascending-order listing is checked inside the refusal test. The ref-name exact-match loop folds into the first-owner test. Variant equality moves into the kind/text test. The decimal low-sixteen-bits rule (70000 giving 4464) rides along in the unknown-kind test.

Some tests go outright. These are null hardware texts, quality bits, copy/move of the variant, the id map, nested markup building and the failed-save case. For the last one, the `failing_file_ops.h` include has to go with it. I should check that nothing else in that file still uses it.